Two problems with how the board handles leftover temporary files. First, the placement file's temporaries ("<name>.ini.sbtmpXXXXXX") are not recognised as the board's own, so stale ones pile up next to it forever. Second, when an interrupted grid save is finished on Update, whatever sits in the grid's temporary is renamed into place, even if it is damaged or was never written by a save. Such a schedule would stop every workstation from updating. The fix should clean up the placement file's temporaries, and it should put a grid temporary into place only if it loads.

Today isTemporaryName recognises a temporary only by the ".scd." that comes right before the mark and its six letters and digits. The placement file is written through the same temporary-and-rename path, so its leftovers end in ".ini." plus the mark. Those are never matched, and removeTemporaries leaves them in place. I plan to find the mark first and then accept either ".scd." or ".ini." in the five characters before it. For that I need the mark at position 6 or later, which leaves room for the five-character ending plus at least one name character. The old check asked only that something come before ".scd.". It holds because every file the board writes ends in one of those two extensions, so no real data file can look like a temporary. The test list gets an ini temporary, and because of its capital letter the expected listing is now sorted case-insensitively.

completeInterruptedWrite decides that renaming had begun when the last temporary exists and the first is gone. It then puts the last temporary in place without any check. A save's temporaries are all complete before the first rename, so a last temporary that does not hold up was not written by a save. I want it removed rather than used. The generic text-file layer cannot know what "whole" means for a grid, so I add an optional isWhole callback that defaults to empty, which keeps other callers as they are. GridStore::recoverInterruptedSave passes one that loads the temporary into a scratch GridData and checks shapeLoaded.

The update-session test should plant a one-byte grid temporary next to a real cut save. It should confirm that the real one goes into place and the bad one ends up deleted.